The value import in the formula editor does not work on its own. Its command, from the menu and the context menu, only fires a callback that someone outside has to wire up, and where nobody does, nothing happens. Values taken over from the loads tab do not reliably end up in the owning position's variable definitions either. The editor should open the value import dialog itself, update the position's variables and recalculate when the user confirms. Load transfers should be recorded in the position's variable list. The dialog tests should set up imported values the same way the application does.

Right now CSubDlg treats command 11547 as a "dialog command". Both Command and ContextCommand pass it to onDialogCommand, if that is set, and return. The editor never opens the import itself. It already reads the imported values from its owner's m_varDefs through GetImportedValues, but nothing on the editor side writes a transfer back. In the main dialog tests, an import is faked by building a CVarDefImport by hand, filling m_import and adding it to m_varDefs. That copies how an import turns into a variable definition, and it can quietly drift from what the application really does.

I'll handle 11547 directly in both command paths with one member routine. It finds the owner through document_, opens CDlgImportVal on that owner, and on IDOK calls owner->DefineVariables() before Calculate(). If there is no document or no owner it does nothing, and a cancelled dialog leaves everything as it was. I still need to check whether anything else sets onDialogCommand. Once the helper is gone it probably has no job left.

For transfers, I'll add an onLoadTransfer handler that uses the same guards and adds the value to the owner's var defs through one shared routine for turning a CImportValue into a list entry. Putting that logic in one place lets the tests call it too. A small test helper that builds a CImportValue from a path, name and value replaces the hand-built objects in ValueImportOfTheLoadsTab and Screenshot. ValueImportOfTheLoadsTab should still check that the loads tab's transfer control is visible, and the Describe output should show the value exactly as a real import would produce it.